The generated profiling code keeps each call path's step count in a single counter. When it moves from one path to the next, it takes the steps off the path it leaves and puts them on the path it enters. When both are the same path, as with the catch-all path past the cut or the run's "nowhere" path, the code updates the same memory word twice in a row. I want those two updates to land on different memory so they never depend on each other. The per-label figures and folded stacks the profile reports must stay exactly as they are.

Today `NativePath::steps` is both added to and subtracted from. In `Compiler::walkPath` the emitted code subtracts r15 from `steps` of the path in PATH and adds r15 to `steps` of the path in rdx. The leave code does `path->steps -= stepBase - 1 - upTo`. So whenever rdx and PATH name the same path, two read-modify-writes hit one qword back to back. That can happen with `noChild_`, whose `last` is itself, and with `nowhere`, whose `last` is `&nowhere`. Probably the second write then waits on the first. That is a needless dependency in hot generated code.

My plan is to split the counter into two running sums. `steps` still takes r15 on entry, and a new `left` takes r15 on exit. Given steps then become `steps - left`. Entering and leaving then always write different fields, even on the same path. I could instead special-case the self-walk with a compare and branch. That adds a branch to every walk, though, while the split costs one qword per path and one subtraction when the profile is read. Unsigned wraparound is harmless: `left` may run ahead of `steps` partway through a run, but the difference is exact modulo 2^64 and correct once the walk settles. Batched paths still return early in the leave code, so they are untouched.

Readers of the count must use the difference, so I'll add a small `given()` accessor on `NativePath`. `Profile::labels()` (the totals and the exclusive counts) and `Profile::folded()` (the zero-skip and the printed count) need to switch to it. Because `NativePath` is built with positional aggregate initializers, every brace list needs an extra zero after the `steps` slot. That covers the root and child paths in the `Profile` constructor and `Profile::child`, `noChild_`, `nowhere`, and `NativeDeep::path`. Any other place that reads `steps` directly, or that brace-initializes a `NativePath`, still needs a look.

A test should pin down that `labels()` and `folded()` report the same numbers as before on programs with recursion, with calls past the path cut, and with runs that stop partway through a path. It should also check that a path whose `left` has wrapped past its `steps` mid-run still reports the right total.